The firmware image struct documents its buffer, size and CRC, but not its base, and none of the comments link the members to the image globals g_ImageBuffer, g_dwImageBase, g_dwImageSize and g_wImageCrc. Readers should see that these four name one image, held by the firmware page.

FirmwareImage holds four members. ImageBuffer is filled with 0xFF, dwImageBase starts at kImageBase, dwImageSize is 0 when nothing is loaded, and wImageCrc starts at 0xFFFF. Three of them have comments and dwImageBase has none. The base now matters more, because the firmware page chooses its idle mode radios and the START caption from the image base. The HEX loader also now opens its file and builds its messages through shared image-file helpers, so probably more than one loader reads this struct. Anyone who knows the image by its global names has no way to match them to these members.

I will only add comments. Each member's comment gets its g_ name, and the struct gets a note that the four belong to one image held by the firmware page. dwImageBase also gets a line saying it is the flash address of buffer byte 0. I am not renaming the members, because that would touch every caller for no gain in behaviour. Defaults and types stay exactly as they are, so nothing needs a new test. Existing loader and page tests should pass unchanged. I still need to check that the g_ names match how the rest of the project refers to the image.